Decrypting into a chosen folder quietly ignores files that already exist there. A container decrypted with "into folder" overwrites any file of the same name without asking. When a folder tree is mirrored, plain files are skipped if something is already at the destination. The target also cannot be the current folder. Every existing file should bring up the same overwrite question that in-place decryption asks. A declined file is left alone. Only mirroring a folder onto itself should be refused.

Today only `AddInPlace` checks `platform::FileExists` and puts the "already exists… overwrite it?" question to `observer_.ConfirmOverwrite`. `AddInto` resolves a destination for a container, creates the folders above it and queues a decrypt work item with no check. Plain files in a mirrored tree are skipped when the target exists. `AddFolder` takes a `currentFolder` and refuses when `chosen` is that folder or the tree. I'll move the question into one private `MayReplace` and use it in three places: in place, for a container kept where it is (`AddKeepingContainer`), and for a copied plain file (`CopyAsked`). That way every path asks the same question. Keeping three copies of the inline check would let them drift apart. With overwrites now asked, the current-folder refusal probably has no purpose, so `AddFolder` loses that parameter and only refuses the folder itself. Its callers have to change, and the window code that builds a plan per folder needs a look.

The edge cases are a destination that is the source under another spelling or through another name of a folder. A plain file already at its target is simply not copied. A container whose plain file would land on the container itself is a real failure: it is reported through `Failed` and counted in `failures_`. A declined question counts as nothing, matching the `failures()` comment. Tests should pin down four things: declining leaves no work item and no failure, accepting queues it, a self-copy does nothing, and the same-file container case reports and counts exactly once.